When a POP3 message is retrieved to a file and the drop folder cannot be flushed after the rename, the retrieve still reports success. The message then counts as fetched and is deleted at QUIT, even though its name in the folder may be lost after a crash. In that case the retrieve should fail with a file error and leave no file behind. The session should stay usable.

Today RetrieveToFile renames the file into place and then opens the folder named by FolderOf(localFile_) and calls fsync on it. It ignores both a failed open and a failed fsync, and then returns MAIL_OK. So a folder flush that fails with EIO looks like a good fetch. The caller goes on to treat the message as fetched, and deletion at QUIT would follow, while the directory entry may never reach the disk. The better outcome is to fetch the message once more in the next session than to lose it. So when the flush fails I fail with MAIL_ERR_FILE, give a message with strerror(errno), and unlink the file so no stray copy stays in the drop folder. I move the folder flush and WriteAll into the shared sync_io helpers (SyncFolderOf, WriteAll) and drop the local FolderOf and WriteAll copies. Other writers probably need the same logic.

A real disk that fails fsync cannot be had in a test. So the test header io_faults.h interposes fsync and makes it fail with EIO only for descriptors on the armed path, here the drop folder. The test arms that fault and retrieves message 2. It then checks three things: the retrieve returns MAIL_ERR_FILE, the drop folder is empty, and the connection is still open. After the fault is gone, the same message must retrieve again byte-exact. That last check shows the failure did not spend the message.